On the personal centre screen, tapping the edit-information button in the header does not open the profile editor. It should push the editor with the bottom bar hidden and report the "50013" analytics event, so users can edit their profile and the tap gets counted.

The centre screen's header exposes editINformationButton() (the capitalisation is odd, but it is the existing accessor name), but tapping it does not currently bring up QOREditInformationController. The neighbouring entries, such as the message list, already push their own controller with hidesBottomBarWhenPushed set. I want the edit button to follow the same pattern. That means creating the editor and setting hidesBottomBarWhenPushed before it is pushed onto the navigation controller. It also means emitting the analytics code "50013" for the tap. I route this through the same reporting path the other centre actions use rather than adding a separate tracker. The editor probably needs the current LVInfomationModel to fill its fields, so the handler should pass that in, and the model still needs a look.

The test signs in, shows the centre, taps the button and advances 400 ms so the push animation settles. It then checks three things: the top view controller is a QOREditInformationController, the bottom bar is hidden, and "50013" shows up among the reported codes. The code check uses waitFor because reporting may be asynchronous.